Searching through the office fails or misbehaves when the search text holds punctuation or letters outside plain ASCII, and a document that starts with a table is not handled either. Texts such as "a.b" must match only themselves, never "axb". Replacement characters like &, $1 and backslashes must be inserted as typed, so the office-backed path gives the same results as our own engine.

Right now `AppendPatternChar` keeps ASCII letters, digits and space as they are and turns every other character into an ICU hex escape. A dot becomes \x{2E}, a tab \x{9}, an "ä" \x{E4}, and a no-break space \x{A0}. The office's search probably does not handle these hex forms reliably; I need to confirm where it breaks. I will switch to the plain ICU forms. ASCII punctuation and symbols get a single backslash in front, a tab becomes \t, and anything at 0x80 or above is written as its UTF-8 bytes, since it stands for itself in an ICU expression. The ^s, ^~ and ^- codes then come out as the literal no-break space, non-breaking hyphen and soft hyphen. Page and column breaks are still refused. Lowercasing under ignore-case is left to `ParseFindText`, as before.

The guard in `TranslateSearch` that rejects a backslash followed by "n" looks for \x{5C}n today. It has to look for an escaped backslash followed by n or N instead, or it stops catching anything. The unit table of expected patterns needs updating to the new forms, with the replacement column unchanged. An office test should pin the literal behaviour. It should use a document whose text begins with a table, a find text "a.b" that must not match "axb", and inserted lines that hold &, $1 and backslashes.